Picture buttons give no sign of keyboard focus. An operator who tabs around a page cannot tell which image button is active. Space should also click a focused picture button and leave the focus on it.

When a picture button is reached by the keyboard, it should draw a ring along its edges and keep its image in the middle. The ring should stay through repeated Space clicks. Enter should not click, so a page's button is never pressed by accident. A button that takes focus from a mouse click should show no ring, because the pointer already shows where the operator is.

Right now the picture button paints only its state images and an optional caption. The test fixture builds a window that holds just the button under test, so there is nothing else for focus to rest on. Whatever the button does with focus today, the tests cannot tell a focused button from an unfocused one, and keyboard focus on it is invisible. I want this test to describe the wanted behaviour exactly, and I want the same rule to apply to the combo box, the anti-theft switch and the crop view.

The first step is a place for focus to sit. I will add a line edit to the fixture and give it focus after the window is shown, as on a real page with many controls. Then "no ring" is the starting state for every test, not an accident of which widget Qt focuses first. The fixture keeps a pointer to it, so a test can move focus away again.

The ring should follow the focus-visible idea: show it when focus arrives by Tab, not when a click brings it. Qt's own focus rectangle from the style would not fit. It knows nothing of how focus arrived, and it would not match the ring the combo box draws. So the button exposes `ShowsFocusRing()`, and the colour and width come from the shared focus_ring header as `kFocusRingColour` and `kFocusRingWidth`. The test can then measure the ring in the rendered pixels instead of guessing at a look.

The edge cases matter more than the drawing. A Space click runs through press and release. That must neither drop focus nor clear the ring, so I press Space twice and check the click count, focus and ring after each press. Return must not click, which matters on pages where Enter might otherwise reach a default button. After focus moves to the line edit by Tab, the button must render with no ring at all. A later mouse click gives the button focus, yet `ShowsFocusRing()` must stay false.

For the pixel checks I count exact matches of the ring colour, with zero tolerance, in two strips: across the top edge and down the left edge, each `kFocusRingWidth` thick. With focus I expect at least width plus height such pixels; without it I expect none. The state images are solid colours unlike the ring colour, so a zero count is meaningful. I also check that `PaintedColour()` in the middle is still near the normal image colour. This guards against a ring drawn as a fill or an image swapped while focused.

The same rule has to reach the other controls, and they get matching tests. The combo box gets a ring and arrow-key selection. The anti-theft switch keeps focus after Space and ignores Enter and Escape, which also changes that page's existing expectation about where focus lands after switching. The crop view moves its box with the arrows. The header comment of this test file grows to mention the focus ring and Space, and the file now includes QLineEdit and the focus ring header.